The volume list's delegate draws its own light-blue column separators and header background with a private colour and helper. Other list pages need the same look, so this drawing should be shared and used alike by every list page, not copied per delegate.

Today the volume delegate keeps its own separator colour (211, 231, 255) and a local paint_separators that draws vertical lines at fixed shares 0.32 and 0.85. Its paint_header fills the rect with (232, 246, 255) and calls that helper. Nothing outside that file can reach either helper, so another list page that wants the same header and column lines would have to copy them. I'll move both into the shared list-page helpers, beside paint_row_ground: paint_column_lines takes the width, top, bottom and a std::span of shares, and paint_header_ground fills and lines the rect. The caller keeps its shares in a constexpr array, so each page can pass its own column positions.

I keep the colours and the line maths exactly as they are, including bottom = rect.top() + rect.height() with the top at 0, so the output does not change. The header gains an include of <span>. A check should compare a rendered volume header and row before and after, and confirm the lines fall at share_of(width, share).